The UI pages reach document state such as number settings, page settings, settings-changed notification, input-form switching and network saving through free helper functions that take the Document. That access should live on the Document itself, so pages and tests ask the document directly instead of going through a separate helper layer.

Right now ReferencePage includes app/DocAccess.h only to call numberSettings(doc_). It needs that in two places: for the DMS decimals when editing an angle cell, and when handing the number settings to referenceCellText. Other pages, MainWindow and the tests use the same helper layer for pageSettings, settingsChanged, convertInputForm, saveNetworkAs and numberDecimal. MainWindow also builds the offered save name inline. Keeping that shim means each page depends on a side file that only reaches into Document. I'd rather Document expose numberSettings(), settings(), settingsChanged(), SwitchInputForm, saveNetworkAs and offeredNetworkName, so the shim can go.

For this page the change is mechanical: drop the include and call doc_.numberSettings(). The DMS decimals value and the referenceCellText arguments stay the same. NetworkPage, TransformPage, MainWindow and the tests need the same switch, including settingsModified() in place of the SettingsModified field. The existing tests should still pass. The key checks are that settings-modified tracking and the decimal counts read through the document match what the pages write.